A user who hides the main bar and turns on "stay on top" in the settings should get a compact window. It should have no title bar and no menu bar, only the bar's own area, and it should stay above other windows. Pressing F8 should switch stay-on-top off. Because no menu exists in this mode, the user must still be able to close the program cleanly through the window manager, and it should exit with code 0. This combination needs an end-to-end check so it cannot break unnoticed.

The end-to-end suite already launches the real program under X, finds its window and drives it with xdotool and xprop. One example is the case where closing while playing either stops the disc or keeps playing. Every existing scenario ends by exiting through the menu. None of them covers a barless, always-on-top window. That mode is the one where the menu path is missing, so the shutdown has to be checked a different way.

I plan to write the settings to the ini file before starting: AutoPlay at 0, so nothing starts playing on its own, then HideMainBar at 1 and StayOnTop at 1. I will poll `_NET_WM_STATE` through xprop until `_NET_WM_STATE_ABOVE` shows up, using kStartMs as the limit, because the window manager applies the state asynchronously. For the "no title bar, no menu bar" claim I will check that the xdotool geometry contains "x78". That number is probably the height of the bar's client area alone. It is a crude check and needs a look against the actual bar height.

Next I activate the window with `--sync` so the F8 keystroke goes to it, press F8, and poll until the ABOVE state is gone. Finally I send alt+F4 so the window manager closes it, wait for the process to finish, and expect exit code 0. That pins down that a close request from the window manager exits cleanly without the menu. If the program's F8 handling or its frameless/stay-on-top flags are not yet wired up for this mode, that code needs the same work.